When trusted firmware keys are set up, a batch must not start with firmware whose signature did not verify, unless the technician explicitly chose to send an unsigned file. A refused batch should tell the technician why, instead of failing silently.

In the BatchRunner header, running() reports whether a batch is open, and start() gives back only a bool. Start refuses a second batch while one runs or after a stop. Now start also has to refuse when keys are trusted and the firmware choice cannot be sent, and the caller then needs the reason. A bool cannot carry it, so I keep the reason in a QString member, m_refusal, and expose it through a const accessor, firmwareRefusal(). The alternative is a richer return type, but that would change every caller of start() for one extra case.

The member has to be set on every call to start() that gets past the running and stopped check. Otherwise a refusal from an earlier attempt would still show after a later start succeeds. It is set empty when no key is trusted, and is left as it was when the refusal comes from running or stopped. UpdateSession then shows the text in the info line only when it is non-empty. A test should pin down the main cases: a start with trusted keys and an unverified file is refused with a reason; a file sent unsigned by explicit choice is allowed; a start with no keys trusted is unaffected.